A marked day's dot is drawn in the same blue whether or not the cell is selected. On the green of the selected cell it is hard to see, so the user loses track of whether the selected day holds a note. The dot should show white on the selection and stay blue elsewhere. It is also a little small, and should be somewhat larger.

Today DrawDayMarks paints the marked-day dot with MarkedDayColor, a fixed blue, in every cell. It has no way to tell whether the cell it is drawing into shows the selection. DrawDayCell already knows this from its TGridDrawState. I will pass a flag, onSelection, into DrawDayMarks and declare it in the header. That is simpler than having DrawDayMarks work out the selection again from the slot. The flag has to follow the same rule the cell uses for the selection fill, State.Selected && (!FHideSelection || State.Focused). Otherwise a hidden selection on an unfocused grid would get a white dot on a plain background. I will add a white colour next to the existing mark colours.

I am also changing the size from a sixth of the logical height to a fifth. The clamp of 4 to 6 pixels before scaling by dpr stays the same, so only mid-sized cells get larger dots. PlaceCornerMark still drops the dot when there is no room beside the texts. A test should check three cases: a blue dot on an unselected marked day, a white dot when it is selected and shown, and a blue dot when the selection is hidden and the grid is unfocused. I will also update the MarkedDays comment to describe both colours.